Each time any menu changes, for example while an edit window's menu bar is built item by item, the frame's menu bar is rebuilt. The menus it replaces stay behind as hidden top-level windows that are never freed. Over a session the program grows larger and slower with every menu change. A rebuilt menu bar should keep only its current menus and its own few parts. Replaced menus must really go away, including when a replaced menu is the one whose command is running at that moment.

In menu_bar_changed the window's QMenuBar is emptied with bar->clear() and then filled again from menu_entries. clear() only takes away the actions. The QMenu objects behind those actions were created with the bar as parent and stay alive as its children, hidden. So every change of any menu leaves a whole bar's worth of menus behind, and the bar's child list keeps growing.

The obvious fix is to delete each menu right before clear(), but that is not possible here. menu_bar_changed can be reached from inside a menu command, so the menu being torn down may be the one whose triggered action is still on the stack. Deleting it there would pull the object out from under Qt. deleteLater is not good enough either. process_one_event calls sendPostedEvents, and it can be reentered from inside a running command, so a deferred delete could still fire too early. Instead I collect each menu whose parent is the bar, hide it, and keep it in a list of QPointer<QMenu>. I count how deeply process_one_event is nested with a small RAII guard, so the count drops back even on early return. The list is emptied only when process_one_event is entered at depth zero, where no command can be running. QPointer covers the case where a menu has already died some other way, because delete on null is harmless. Menus not parented to the bar are left alone.

A test should open an edit window, let a few main-loop passes run, and then check that the bar's children number fewer than twice its menu titles.